The command-line export path still reaches into the GUI application layer just to read a database's settings file for its field names. That keeps the CLI tied to app code. Per-database settings should be usable from the CLI without depending on the app layer.

Right now runExport swaps the file's extension for ".INI". If that file exists it loads app::DatabaseSettings from it, and otherwise it uses a default-constructed one. It then copies fieldNames into request.labels so the export headings match the database's own names. Nothing here needs the app layer except where the settings type lives. I'm moving DatabaseSettings into db, so this file includes db/settings.h and uses db::DatabaseSettings. Behaviour stays the same: the load call, the empty second argument, and the fallback when no INI exists. I'm not adding a thin forwarding alias in app, because that would leave the CLI still pulling in app headers.

The report command has the same dependency. It also drops app/appcontext.h, and its qtreport include moves to reports/paint, so the two commands change together. Any other users of app::DatabaseSettings probably need the same rename. A test should check that exporting a database that has an INI produces its field names as headings, and that one without an INI still exports with the default labels.